The analysis code tells inter-drug runs from intra-drug runs with a bare true/false argument. That argument is passed through the time-window writer, the data.in writer, the run driver, the marker file and the window captions. At a call site such as WriteDataInFile(db, false, false, QString(), 0) there is no way to see which false is the run kind and which is the clipping switch, so the two are easy to swap by accident. The run kind should be stated by name wherever it is passed, including in the tests and benchmark tools, so every call reads unambiguously.

Today TravenorDB::WriteTimeWindowsFile takes a bool IsInter followed by a bool UseLastDate. WriteDataInFile and DataInWriter take a bool IsInter followed by a bool ClipData. AnalysisRun uses the same bool for RunAnalysis, MarkerText, TableCaption and GraphCaption, and MarkerKind hands it back as std::optional<bool>. In the tests, two booleans sit side by side: WriteDataInFile(study->db(), false, true, "20101231", 0) means intra-drug with clipping on, but only someone who remembers the parameter order can tell. The compiler would not object if the two were swapped. That is the real hazard. It is not a bug in any single call, it is how easily one could be written.

I am replacing the boolean with a named run kind that has two values, Inter and Intra, and threading it through every signature that currently takes IsInter. An enum class fits better than a named wrapper or a comment convention: it does not convert implicitly, so the compiler will flag every stale call that still passes a bool. That gives me a complete list of places to fix instead of a search by hand. The storage layer stays as it is. The DB call GetTimeWindows still takes a bool, so WriteTimeWindowsFile compares kind == RunKind::Inter at that boundary. WriteDataSelection::Run already has its own Inter/Intra enum, so DataInWriter simply maps one enum onto the other. Changing those interfaces as well would widen the change for little gain.

MarkerKind is the delicate part. It reads "inter" or "intra" from the marker file and currently returns true, false or nullopt. It will now return RunKind::Inter, RunKind::Intra or nullopt. Whatever reads it will need a look, because code that tested the optional's value as a bool will no longer compile. That is the point, but each such reader has to be rewritten to compare against the kind. MarkerText has to keep writing the same lowercase words, or markers left by earlier runs stop being recognised. The captions and the confirmation text ("inter-drug"/"intra-drug") must also stay exactly as they are, because the result windows are closed by caption.

Beyond the library, the front-end RunAnalysis wrapper that builds the progress title takes the kind and forwards it. The two benchmark programs need their calls updated too: one always runs intra, the other maps a command-line bool to the kind. In this test file, the data-driven tests keep their bool inter column and convert with inter ? RunKind::Inter : RunKind::Intra at the call. The fixed single-case tests just pass RunKind::Intra, which is what their false meant.

No behaviour should change, so the existing expectations stay as they are. The time-window output, the data.in line counts and content, and the refusal messages must all come out identical for both kinds. The data-driven rows for inter and intra are what pin that down. A marker written for each kind should read back as the same kind, and an unrecognised marker should still yield nothing. That round trip is worth asserting, because it is where a mix-up between the bool and the enum would be easiest to miss.